When kowaki-cli runs in Japanese, the archive writer's errors still come out in English. That covers failures to read an input file or write the output, an input that changes while it is packed, an entry name of the wrong length or with a zero byte, a full archive, an archive past 4 GiB, a bad header word, and an entry that cannot be copied out of a source archive. The pack command's own messages already follow the chosen language, so one failure can mix two languages. These writer errors should follow the user's language too, with the same meaning as now.

The archive writer reports every failure by building an English sentence in place and storing it through the `error` pointer. `CopyFile`, `CopyEntry`, `CheckName`, `CheckRoom`, `AddFile`, `AddEntry`, `Head` and `WriteInto` each glue a fixed phrase to a path or number with `+` and `std::to_string`. The CLI then prints that string after a display path, as in `PathForDisplay(input) + ": " + error` in the pack command. Nothing in this file knows the user's language, so a Japanese session gets a Japanese prefix followed by an English reason.

The fix is to send every one of these messages through the shared text catalogue: `Say` with a `Text` identifier plus its arguments. The pack command, the manifest reader and verify are moving to the same call, so one mechanism covers the whole tool. I considered the older two-argument form, `Say(english, japanese)` wrapped in `FormatText`, which the pack command used until now. I'm not using it here: it would put the Japanese text inside this library file, and it would keep each message's wording tied to the place that raises it. With the catalogue, a sentence used several times has one entry. `kCannotReadPath` is used three times and `kCannotWritePath` four.

Arguments need care. The old code formatted `size_t` values with `std::to_string`. The catalogue probably formats with printf-style `%d`, so I'll cast `name.size()`, `kArchiveMaxEntries` and the loop index in `Head` to `int`. `entry` in `AddEntry` and `i` in `CopyEntry` are already `int32_t`. None of these gets near `int`'s range: names are capped at `kArchiveNameSize - 1`, and the entry limit is far below it. Paths go in as `std::string`. I still need to confirm that the catalogue's `Say` accepts those as it does in the pack command's `kNameNotCp932` call.

`CopyEntry` is the one compound message. It says it cannot read an entry, then adds a reason only when the stream opened and ended cleanly, which means the size or `ArchiveUnchanged` check failed. I'll keep that condition exactly as it is. I'll reuse the catalogue's archive-changed problem text, the same wording verify gives for that problem, instead of a second phrasing. That call probably returns something other than `std::string` when it has no arguments, so I'll wrap it in `std::string(...)` before concatenating it with `": "`.

Some old sentences carried extra explanation, such as the 4 GiB message's note that entry offsets are 32-bit and the name-length message's "1 to 8 bytes". The English catalogue entries should probably keep that wording so English output does not change. I need to check that `kArchiveOver4GiB` and `kNameLength` say the same things, and that the manifest's new `kManifestTooManyEntries` and the writer's `kArchiveFull` don't contradict each other over the same limit. The control flow stays the same: every branch returns the same value, and only the text assigned to `*error` changes.

Tests should fix the English output of each branch to its current text, including the conditional archive-changed suffix in `CopyEntry`, so that any English drift is caught. They should also switch to Japanese and check that a rejected name, a full archive, an out-of-range header word and an unreadable input path each give a Japanese message that contains the path or number they are about. If there is a check that every `Text` identifier has text in both languages, it should include the new ones.